Rendering a picture from a plug-in with `render --plugin` can write the picture over the plug-in library. This happens when the output path is the plug-in as given, or the file the system actually loaded after adding the library suffix. The check that keeps outputs off their inputs only covers the WAV file and --settings. The CLI should refuse such an output with exit code 2, naming the library, and leave the plug-in untouched. Rendering repeatedly to an ordinary output must still work.

Today `FrameInputs` always starts its list with `a.files[0]`. For a recording that is the WAV file. In plug-in mode, though, the positional file is the output, so the list holds the output itself and never the plug-in. As a result the guard that stops an output from replacing an input does not protect the library. The list needs to depend on the mode. Without a plug-in it keeps the recording. With a plug-in it holds `a.plugin` as the user gave it and also `g_pluginModule->fileName()`, which is the path the system resolved. The second entry matters because `--plugin dir/sine8` loads `sine8.so`, and an output named `sine8.so` would otherwise slip past. If no module is loaded yet, an empty string goes in its place. `--settings` is still appended as before. The header comment should say that the plug-in loaded by `PrepareFramePicture` now counts as an input.

The test copies the sine8 plug-in to `sine8.so` in a temporary folder and keeps its bytes. It renders twice to an ordinary `p.bmp` and expects exit code 0 both times, which shows that an existing picture can still be overwritten. It then renders with the plug-in as output, once naming the plug-in as `sine8.so` and once as `sine8`. Each run must exit with 2 and mention `sine8.so` in the error. Finally the library's bytes must be unchanged. A parallel fix in `RunGenerate` passes `paramsPath` to `CliOutput`, so `generate` also refuses to write over the wavedata.ini it reads.